Two window behaviours differ from Windows. First, the normal position that GetWindowPlacement reports and SetWindowPlacement accepts is in screen coordinates. Windows measures it from the work area's corner for ordinary top-level windows, and leaves tool windows and children in screen or parent coordinates. Programs that save a placement and restore it end up offset whenever the work area does not start at 0,0. Second, every SetWindowPos resets the client area to the style default, so a window that answers WM_NCCALCSIZE never gets its own client area. A plain move should also leave the client area as it is.

Right now SetWindowPosLocal updates the live slot under the table lock and always calls ApplyDefaultClient. That call rebuilds the client rectangle from style, exStyle, menu and window size. So the window is never asked about its client area, and even a pure move recomputes it. The code that other parts of the change provide can send WM_NCCALCSIZE with the new WINDOWPOS, the old window rectangle and the old client area, and keep the answer clamped inside the window. DefWindowProcA's WM_NCCALCSIZE is also becoming the style-based default, so a window that does not handle the message still gets the same result ApplyDefaultClient gives.

In SetWindowPosLocal I gate ApplyDefaultClient on sized or SWP_FRAMECHANGED. Under the lock it still writes a sensible default. Then, once the lock is released, I call AskClientArea with &wp, &oldRect and &s.client (the client area read before the change). This has to happen outside the lock because the window procedure runs and may call back into the table. It also has to come before sizeSent and the size notifications, so that WM_SIZE reports the negotiated client area. AskClientArea only stores the answer if the slot's rectangle still equals the one it read, so a concurrent move does not get overwritten by a stale answer. A plain move now keeps the old client rectangle. That is correct because the client area is relative to the window's corner.

For placement I add a small helper, WorkspaceOrigin. It returns the work area's top-left corner from Ui_GetWorkArea for top-level windows, and 0,0 for WS_CHILD windows and WS_EX_TOOLWINDOW windows. GetWindowPlacement subtracts that origin from rcNormalPosition, and SetWindowPlacement adds it back before the rectangle is used. SetWindowPlacement therefore takes a copy of the rectangle instead of a const reference. Reading the work area on every call, instead of caching it, keeps placement correct after the work area changes. Minimized and maximized windows go through the same offset, since their stored normal rectangle is also in screen coordinates.

A test should set a work area with a nonzero corner and check the screen-minus-placement offset for four kinds of window. An overlapped window and a popup should be offset by the work area's corner. A tool window and a child should be offset by 0,0. A set/get round trip should return the same rectangle. For the client area, a window whose WM_NCCALCSIZE returns a custom rectangle should keep it after a resize, and a move with SWP_NOSIZE should leave the client area unchanged.